The platform headers and sources don't follow one consistent layout. Access specifiers sit flush left, wrapping differs between similar declarations, and one-line bodies are mixed with braced ones. We want the whole tree to follow a single formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

The Win32Environment header is part of a tree-wide reformat. Right now `public:` sits at column zero. `QueryFixedFileInfo` is split over two lines, even though the one-line form of its signature still fits the column limit the tree uses. The same patterns show up in SimEnvironment, SimSystem, Win32System and the test helpers, and they were probably each formatted by hand. I am not going to fix these one file at a time. I'll apply one style everywhere: access specifiers indented by two, a column limit of about 100 with wraps only when a line exceeds it, short function bodies outside class definitions expanded onto their own lines, and loop bodies moved to their own line. The win32 source also gets a blank line after the windows.h include. That keeps it a separate block, so it stays first and ahead of shellapi.h and shlobj.h if includes are ever sorted.

In this header the change is whitespace only. The override set, the signatures and `final` all stay exactly as they are. A build plus the existing tests on both the sim and win32 platforms should confirm nothing changed. A format check in CI would stop the style drifting again.